The FM side of the program holds every frequency as free text. That covers the saved channels, the VFO, the window's grid cells, its VFO field and the present-channel box. Each place that reads these values has to parse and check the text again, and a half-typed or junk entry can end up in the working copy or the record. The FM record and the FM window's working copy should hold real frequency values instead, or nothing when a channel is empty. Display and tests should still show and compare the familiar two-decimal text such as "98.50".

Today `FmChannels` keeps `FmChannelText`, an array of 32 strings of which only 25 are used, and `Vfo` as a string. `FmWindowFields` keeps `gridCell`, `vfoText` and `presentChannelText` as strings. The window's VFO field writes its raw text straight into `vfoText` on every keystroke. The present-channel combo copies its edit text into `presentChannelText`. `setCell` stores whatever text `commitCellEditor` hands it. Strings say nothing about validity, so whoever reads them probably parses them again.

I want a single representation: a frequency in hundredths of a MHz, held as an optional 32-bit integer, where an empty channel is none. The header gains a formatter that turns this value into "98.50" or an empty string, and a parser that turns "98.5" or "98.50" into the value. The record's array shrinks to `kFmChannelCount`, which is 25, because the seven unused slots carried nothing. The present channel becomes an optional int16, and none means the typed text is no whole number, so OK can refuse it. I considered keeping strings and only normalising them, but that still leaves validation scattered. An integer value also makes `operator==` on the record meaningful.

The VFO field needs care. It currently stores raw text while the user types. Under the new scheme I run `CheckFmEntry` on the text. A text that is no number leaves the stored value as it was. Anything else is converted from the checked text, so empty gives none and an in-range entry gives its value. Typing "107.9" and leaving the field therefore shows and stores "107.90". For the grid, `setCell` takes the value itself and writes its formatted text into the cell. `commitCellEditor` passes none for Empty and the parsed text for Accepted. The out-of-range message path stays as it is. `loadFromModel` formats each cell from the model.

Elsewhere, the decoder, the encoder, the OK handler that copies window into record, and the decode tests all touched the string fields, so they need the new names. The decode tests should compare through the formatter: an erased image gives empty channels and an empty VFO, and a present channel of 255. A zeroed image gives "87.00". The encoder's empty-channel test becomes a check for none. The OK path must refuse a present channel that is none, and that still needs a look.

In this window test, fixtures seed `cell[...]` and `vfo` through the parser rather than assigning text. Assertions read the model back through the formatter so that they still compare against "98.50", "100.00", "101.00" and empty. The cases to keep pinning down follow from that. Typing into a cell changes the working copy but not `fm.channel` until OK. Enter moves to the next channel without ever focusing or altering the VFO, which stays at "100.00". Loading drops an open edit and shows the model's value. The VFO is normalised on leaving. OK copies channel 1 as "98.50" and the VFO as "100.00". Cancel and close leave `fm.channel[6]` empty while the window keeps "101.10".

One edge I watch for is the parser truncating past the second decimal instead of rounding. `CheckFmEntry` already decides acceptance, so what the parser does with a third decimal, for example turning "98.505" into 9850, only matters for raw data from elsewhere. Another is a checked VFO text that is out of range. Since the VFO path only skips NotNumber, I need to confirm what `check.text` holds in that case.